Running a batch of commands from JS spends avoidable overhead on every command. Each command reads the platform clock twice, once just before the plugin action and once after, even though the end of one command is effectively the start of the next. Dropping a finished batch from the queue also scans the whole queue, though that batch is almost always at the front. On busy pages this per-command cost adds up on the main thread. I want one clock read per command and a cheap removal in the usual case. Time slicing, yielding and error reporting should behave as they do now.

Today `executePending` takes `m_startExecutionTime` once, then walks the holders in `m_queue`. For each entry it moves the JSON value out, calls `removeHolder` when it is the batch's last entry, and parses the command with `HYBInvokedUrlCommand::commandFromJson`. If parsing succeeds it calls the two-argument `execute`, which returns `ended`. That overload does its own `clock.now()` as `started` right before `performAction`, and it also sets `ended`. If parsing fails, the loop reads the clock itself. The result is compared against `kTimeSlice` to decide whether to reschedule on main. So a successful command costs a separate start read and end read, even though the previous end read, or the pass start for the first command, is already in hand. `removeHolder` always does a linear search with erase, even though the holder being run is normally `m_queue.front()`.

My plan is to keep a running `lastRead` in `executePending`, seeded from `*m_startExecutionTime`. I pass it into `execute` as `started` and have `ended` write back into that same variable, so the end of one command becomes the start of the next. The private overload gets a `started` parameter and drops its internal read before `performAction`. The header declaration and its comment have to change to match. The public `execute(command)` still needs a start time, so it reads the clock once and passes that in. For `removeHolder` I check the front first and `pop_front`, and fall back to the existing scan otherwise. I also parse the command before calling `removeHolder`, so the loop body is one straight sequence.

The visible trade-off is that `started` is now taken before the plugin lookup and its error paths, not just before `performAction`. Whatever uses `started` therefore also counts lookup and any earlier command's tail. I accept that for the saving, but I still need to check what `started` feeds. An entry that fails to parse still gets its own `clock.now()`, so the time-slice check always sees a fresh value. `notRun` keeps setting `ended` from the clock. The `EndPass` guard still clears the start time on any exit, including an exception from an action.

For tests, I would use a fake clock that counts reads. A batch of successful commands should show one read per command plus the pass start. I still need to confirm that count against how the performed path sets `ended`. With the fake clock advancing past `kTimeSlice`, the queue should still yield when other work is pending. Removing the front holder and a non-front holder should both leave the queue correct, and bad JSON entries should still advance the slice check.